Today the host runs one scenario at a time, directly on the scenario's own workbook and model data file. That makes batch studies slow. It also makes them risky: runs that share a workbook can't safely run side by side, and a saved run overwrites the original. Users want three things. They want to run a single scenario on private copies kept in its output folder. They want to run many scenarios in parallel, each isolated with its own outputs and logs. And they want one pass/fail summary over all of them, including scenarios run elsewhere, such as on a cluster. The exit status should say whether every scenario passed.

Right now Main has a run subcommand that loads the library in-process and calls Run. Run loads the scenario, defaults the output folder to the scenario stem plus "-out", checks the output folder and the save-as target, and then drives the office against whatever workbook the scenario names. Nothing isolates the run from the source files. So two runs over the same workbook, or a --save, touch the user's originals. A batch of scenarios has to be scripted by hand, and nothing aggregates the results.

For the single run I'm adding a flag, --work-on-copies. When it is set, Run calls UseCopiesIn on the scenario with the absolute output folder before the output folder is checked. That helper, which lives in its own unit, copies the workbook and model data file into the output folder and repoints the scenario at them. It has to come after the output folder default is filled in, and before CheckOutputFolder. That ordering keeps the existing promise that every place the run writes is tried before the office starts. It also means --save saves the copy, which I'll say in the help text. I still need to check how UseCopiesIn and CheckOutputFolder interact when the copies land in the folder that is then checked for the known output names.

For parallel runs I considered threading several offices inside one process. The library is loaded once per process, though, and a crash or hang in one office would take down the rest. So run-many spawns this same program as a child per scenario, each with its own office, and points each at OUT/<scenario>/ on copies. Main therefore must not load the library for run-many. It only checks that the library path exists, then passes the absolute library path and --direct through as program options. It finds its own executable via /proc/self/exe. This is Linux-specific, which matches the /proc-based test helpers. I haven't settled what happens if read_symlink fails and leaves program empty; RunMany probably needs to reject that. --jobs is checked positive. 0 means the default, the cores or fewer when memory is short, and that logic belongs in RunMany rather than here. --out is required, because the per-scenario folders and summary.csv/summary.json need a home.

collect rebuilds the summary from existing scenario folders, or from folders holding them, after a cluster run. With no --out it prints SummaryCsv to stdout, so it composes with shell tools. With --out it checks the folder for summary.csv and summary.json, writes both, and prints one OutcomeLine per scenario and a TotalsLine with the summary path. Both run-many and collect exit 0 only when every outcome passed, and 1 otherwise. I'm adding that to the footer so scripts can rely on it. An empty outcome list would pass under std::all_of. CollectOutcomes probably should fail when it finds no outcomes, and I'll need to look.

In Main, collect and run-many are dispatched before the library load, next to the case subcommands. run keeps its fallthrough. run-many gets fallthrough too, so the global --library and --direct options parse after the subcommand name.

For tests, the helpers that find a child soffice.bin, check whether a pid is gone and poll with a timeout move into the shared test header. There they can also find the children that run-many starts, and the existing interrupt tests keep using them. Tests should pin down several things. --work-on-copies leaves the original workbook untouched, and --save changes only the copy. run-many produces one folder per scenario with stdout.txt, stderr.txt and outcome.json, plus the two summaries. A failing scenario makes the exit status 1 while the others still complete. Interrupting run-many leaves no office behind. collect over a run-many output reproduces the same summary and exit status.